The content checker keeps its own copy of every file layout it checks: actor files, animation entries, catalogue files, chests, shops, dialogs, treasures and lair exits. Field positions, counts, tile limits, text line lengths and the extra rules it applies (no piece 0 or spell 0 as a prize, periods and amounts above 0) are all written into it as bare numbers. If a loader's layout changes, the checker can quietly check the wrong field. The checker should take all of this from the record schemas the loaders already describe, keep its messages, and let the generated format documentation cover these files and their stricter limits too.

Right now the checker works from its own constants. It walks the actor tiles as 4 facings × 6 states at `7 * f + s` against a private `kLibraryTiles` of 1024. It reads the step period at `values[28]` and the spell's magic level and MP at `29 + MagicLevel` and `29 + MP`. Animation files are a count of 5 with fixed indices. Catalogue heads are 6, 2 and 1 integers, with name lines sized by `kNameSize`. Chests are 4 integers with kinds 0..4, shops have 3 goods integers per ware, dialogs allow 3 lines of 39 characters, a treasure is 2 integers and a lair is 12. None of this is tied to the loaders, so the two can drift apart.

The schema layer has most of what I need, but not all of it. I extend `FieldSchema` with a strict range for the cases where the checker is tighter than the game. I also let a field be a text line (width 0, with `hi` as the most characters it keeps) and add a `KindSchema` table for the chest and shop files. In those files the kind number decides what the following numbers mean. I could have kept a few hand-written special cases beside the schemas, but then the documentation generator could not show them. Putting them in the schema lets the generator print "veloria-check:" bounds and a kind table from the same data.

In the checker, each position comes from `ActorFieldAt`, `AnimFieldAt`, `PieceFieldAt`, `FieldOffset` and the like. Each range comes from `StrictRange`, which falls back to the loader's range. Each count comes from `RecordIntegers` or the field counts. For text lines a small helper returns `hi + 1`, the bytes read including the closing zero. That replaces `sizeof(Chest::text)`, `sizeof(Ware::name)` and `kNameSize`, so I have to check that each schema's `hi` is exactly one less than the old buffer size. The tile loop still starts at 1 for drawn actors. The dialog limit becomes `kDialogFields[1].hi`, and the "1..3 lines" message is now formatted from the schema's range.

Chests and shops now share one goods check. It looks up the kind's trailing fields, finds `index`, and stays quiet when the value is inside the strict range. It also stays quiet when the value is outside the loader's own checked range, because the loader already warns about that and I don't want the same fault reported twice. A kind missing from the table also returns early, because the loader reports it. The shop reads the price and two lines before the kind, so the goods count is `RecordIntegers(kWareSchema) - WareFieldAt("kind")`, with offsets counted from the kind at 0. Shops now probably get the "above 0" amount check as well, wherever the ware kinds give their amounts a strict range. Keys still go into `keysFound_` through `GoodsItem`.

Other code has to move with this. The documentation generator needs entries for the new schemas, line rows, "at least" bounds for open ranges, "At most" for `upTo` records, and kind tables. The test helpers should build actor files from schema positions, and a generic writer should produce the flat-schema files.

Tests should pin down that the messages stay the same: the wrong tile, step period 0, and magic level above 1 or MP above 3 on spell 0. They should cover piece 0 and spell 0 in a chest and in a ware, a zero gold chest, a kind outside the table reported only once, a dialog line over the character limit, and wrong integer counts for anim, treasure and lair files. Name lines at exactly the limit should pass.